Today the only way to see how the configuration being edited differs from what is actually on the unit is to import the unit's configuration. That replaces the work in progress. I want a "Compare with Unit" command in the File menu, placed after Export. It should fetch the unit's configuration, or a file's when in File Mode, and list what differs page by page. The edited configuration, both text boxes and the current view must all stay exactly as they are. The command should be available exactly when Export is.

The main window has Import and Export on the File menu, and the link controller owns the transfer. Import replaces what is loaded, so it cannot serve as a comparison. The link controller now has a fetchForComparison() slot. It leaves the configuration text box alone and ends with a comparisonFetched signal that carries the text, the source, any incomplete reason and a cancelled flag. A UnitComparison object takes the tabs and editor pages and builds the dialog. What remains is the window-side wiring, and this header is where it is declared.

I add a compareAction() accessor and a comparison() accessor, next to link(). I also add a compareWithUnit() slot and a private showComparison(text, source, incompleteReason, cancelled) that matches the signal. compareWithUnit() returns early if a transfer is running or nothing is loaded. Otherwise it calls commitAndRefresh(), so pending edits are in the model, and then asks the link to fetch. showComparison() reports a cancellation in the status bar and stops there. If the fetch was not cancelled, it passes the model, the fetched text and a Standing to the comparison object. The Standing holds whether the configuration was exported since load and whether there are unsaved edits. The returned status text is then shown. I keep the comparison logic out of MainWindow so the window only routes.

In updateCommands() the compare action mirrors Export's enabled state. Export already covers a running transfer and nothing loaded, so the two cannot drift apart. The menu-order test needs "Compare with Unit" after Export. A test should pin four things. The dialog rows list per-page differences, and "No differences" appears when nothing differs. An unreachable unit gives one error box. An incomplete dump is flagged as not having come whole. In every case the model, the text boxes, the tab and the selected row are left unchanged.